The C++ sources don't share one layout. In the fixed-point operator header and its tests, namespace and loop braces sit on their own lines and short helpers are squeezed onto one line. The codec tests put struct braces on the opening line. Trailing comments and hand-aligned constant tables use arbitrary padding. Every edit therefore risks churning whitespace, and reviews get noisy. I want the whole tree in one formatter-defined style, consistently applied, with no behavioural change, so that re-running the formatter on any file changes nothing.

Right now the fixed-point test file opens its anonymous namespace with the brace on the next line. Every braced for loop and the if guarding the div16 check puts its opening brace on its own line. Count7 is a single-line function, and the Corners16 and Corners32 tables are aligned by hand in a way no tool would reproduce. The header it tests follows the same habits: namespace FixedPoint and Detail break before the brace, and helpers like Wrap16, Clamp32, ShiftCount, ShiftRight, add32 and neg16 are one-liners. Elsewhere the conventions differ. The codec arithmetic tests put struct braces on the declaration line. Some trailing comments are padded with three or more spaces. An anonymous namespace closes with a bare brace and no comment.

The cause is simply that no single formatter configuration has been applied across the project, so each file carries its author's habits. The cure is to settle the rules once and run them everywhere. Touching up files by hand would drift again, and carving out per-directory exceptions would keep the inconsistency alive.

The target style, as I read it from what the formatter should produce, has these rules. Namespaces and control statements take an attached brace. Function bodies keep the brace on its own line, and so do struct, anonymous-struct and enum definitions; enum Mode already does. Short functions are never merged onto one line, so Count7 and the Detail helpers become ordinary three-line bodies. Trailing comments get one space before the slashes, or more where consecutive trailing comments are aligned, and anonymous namespaces close with a "// namespace" comment. Brace-initialised tables are bin-packed and column-aligned by the tool. That is why Corners32 moves its contents onto continuation lines, and why the long Shift16 and Shift32 initialisers are realigned.

The main risk is accidental semantic change, since a reformat is supposed to be purely cosmetic. I need to confirm that every initialiser list keeps exactly the same elements in the same order. That covers INT32_MAX - 1 and INT32_MIN + 1 in Corners32, and the odd -0x1234568 entry, which I leave as is rather than "fix" during a formatting pass. Comments must survive intact and stay attached to the right entries; the "the one case the codec's subtraction wraps" note inside the sub table is one example. Expression bodies such as ((count + 64) % 128 + 128) % 128 - 64 and the ShiftCount mask must come through character-for-character apart from whitespace.

Beyond these files, the rest of the tree probably needs the same pass, such as the benchmark and the LPC sources. That way one run leaves nothing outstanding and later diffs don't mix style with substance. The formatter configuration itself has to be committed alongside, so contributors and any CI check use the same rules. I should probably check whether an existing editor or build setting would fight the new style.

For verification, no new test is needed, because behaviour is not meant to move. The existing fixed-point and codec suites should build and pass without modification; the exhaustive 16-bit loop, the shift-count sweep and the random pair checks are the real guard that nothing changed. The additional check worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and that is what a format-check step should enforce.